An application file can name any record number up to the general limit for a dataset that the mapping only merges into rows of other tables, such as the main dsWniosek record. Each extra record is then written into every row once more, so a crafted file can make its own copy grow as rows times records. Such a file should be rejected as damaged before any table is changed.

Today `adopt` calls `checkRecordNumbers` on DANE, and that only rejects an ATRYBUT or POLE whose nrW is above `MaxRecordNumber`. Nothing knows that some datasets hold a single record. The mapping table, tabMapowanie, already says which datasets have their own rows: a mapping entry with `newRow` set creates rows, and the others are merged into existing ones. A dataset that appears only in merged entries should allow one record. So I build the merged set and the own-row set from `readMappingLists` and subtract the second from the first, which keeps any dataset that also has its own rows. If the mapping table is missing or inactive, I return an empty set and nothing beyond the current limit gets checked.

I pass this set into `checkRecordNumbers` as an extra parameter with an empty default, so other callers keep working. The recursion has to forward the set. It throws a "Parser error" for nrW above 1 on a listed dsN. The check runs before `doc_` is replaced, so a rejected file changes nothing. A test should parse a second dsWniosek record in PLO_WNIOSKI and expect it to fail.